Bulk record reads build a Variant for every cell, even for plain integers, and then convert it. This is wasted work in hot paths such as key indexes and image indexes over large lists. The readers should return the same results as before but skip the Variant whenever the stored integer is already the field's value.

Today TRecordView::Value, IsNull and the image-index reads go through Stored into a Variant, as does AsString except where a text field's stored text is taken as it is, and Value and AsString then go through TField::StoredToValue or StoredAsString. To skip the Variant for an integer cell, the view has to know whether StoredToValue would give back that same integer, and which Variant type it would use. Only the field knows this, so TField needs a small query, IntegerValueType(int64_t). For ftSmallint, ftInteger, ftWord and ftAutoInc it returns VarTypeOf(FDataType) when InRange holds. When the value is out of range it returns varInt64. For ftLargeint and ftUnknown it returns varInt64. Every other type (Boolean, float, date, text) returns varEmpty, which tells the caller to fall back to the Variant path. I keep the switch next to StoredToValue so the two stay in step. A separate table in the reader could drift away from it.

I still need to check that the out-of-range case really matches what StoredToValue does today. That matters most for ftWord with negative values and for ftSmallint overflow. Tests should compare the cell path with the Variant path for every field type, including values at and beyond each range boundary and ftUnknown.